The project file benchmarks now understate what a payload costs. The keystream is generated once per process and then kept, and the fixture's own write fills it, so the measured cold reads and writes only pay for applying it. Nothing reports what the first payload of a process pays to generate it. I want that cost measured separately and the suite's header to explain the caching.

The codec now keeps the keystream for the life of the process once it is generated, up to the largest payload an archive may hold. The benchmark fixture writes an archive while it is being built, so by the time the cold read and write benchmarks run, the cache is already warm. Their numbers are honest about steady state but hide the first-payload cost. Clearing the cache before each iteration would be the other route, but the header exposes no way to clear it, and doing so would distort the steady-state numbers. Instead I benchmark generate_project_keystream directly, since it neither uses nor fills the cache. That makes it a clean, repeatable measure of generation alone.

I size the run to the fixture payload, rounded up to whole 32-byte blocks, and write into a reusable vector starting at block zero. DoNotOptimize on the buffer keeps the work from being elided. Bytes processed counts the payload size, not the rounded-up size, so throughput is comparable with the neighbouring benchmarks. It uses the same millisecond unit and with_min_max as the others. The file needs vector included, and the header comment states the caching assumption so nobody misreads the read and write rows.